When a folder preload is requested with "forever", the returned picture handles are just dropped. Nothing holds them, and tests or diagnostics cannot tell how many exist. Those pictures should stay held for the whole process, untouched by ReleasePreloads, with a count that tests can read.

Today PreloadFolders asks BGLoader_kest3 for each layer's picture. It stores the pointer in preloadList() only when the picture is non-null and forever is false. For forever requests the pointer is simply discarded. The loader probably still counts it as held, but nothing in this file owns it any more, and nothing can observe it. I don't want to put forever pictures into preloadList(), because ReleasePreloads empties that list and releases everything in it, and the header promises that forever pictures survive. So I'll add a second static list, built the same way as preloadList(), that is never released. The push then picks one of the two lists based on forever, keeping the null check.

The header also needs a declaration and comment for the new count accessor next to PreloadCount. A test should check several things. A forever preload grows the kept count but not PreloadCount. A non-forever preload does the reverse. ReleasePreloads zeroes PreloadCount and leaves the kept count alone. Null pictures are recorded in neither list.